When a source file is opened in the editor and later saved, the file's original text encoding is lost. Every save writes the file back in one fixed form, whatever form it was read in. The same happens with the autosave written on quit, with the temporary copy used to run a program, and with the work file used to build an executable. Files that came in one encoding therefore change silently on disk, and running or building them may see different bytes than the user opened. Each document should keep the encoding it was loaded with and write it back unchanged. A new program should start with the default encoding.

Right now `LoadPath` copies the lines and the header from the loaded text into the live `SourceDocument`, but it ignores the encoding, even though the loader probably detects one. Every `SaveSourceFile` call takes only a path, the lines, a header and an error slot. That covers `SaveUnder`, the autosave in `QuitKeepingChanges`, the work file in `BuildExecutableNow` and the temp file in `RunProgram`. So the writer has no way to know how the file was read and must fall back to one fixed form. The cause is that nothing carries the encoding from the read to the write.

I want the encoding to live on the document next to `header`. `LoadPath` should set it from `text->encoding`, and `StartNewProgram` should reset it to its default the same way it resets `header`. Then every `SaveSourceFile` call passes `d.encoding`. I could give `SaveSourceFile` a default argument, or leave the temp and build copies in the fixed form. I'd rather not: the run and build copies should hold the same bytes the user sees on a normal save, and a default argument would let a future call site skip the encoding without anyone noticing. The build path passes an empty header on purpose, but it should still pass the real encoding.

Other parts need changes too. `SourceDocument` gets the new member, and the loader result must expose `encoding`. `SaveSourceFile` must take the extra parameter and convert the lines to that encoding. Any other callers of it elsewhere need a check. A test should load a file in a non-default encoding, save it, and check that the bytes match the original. It should also check that after `StartNewProgram` a save uses the default encoding, and that the run temp file matches a normal save.